The load-mode table test captures `load_print_table` output through `open_memstream`. That is a POSIX call, and the other tests in the suite do not rely on it. The test should capture the printed table in the same way the rest of the suite captures printed output.

Today the test opens a memory stream with `open_memstream`. It passes that `FILE*` to `load_print_table`, closes the stream to flush it, copies the buffer into a `std::string`, and then frees the buffer. That is a lot of manual stream and buffer handling, and it depends on a POSIX extension. Elsewhere the tests already capture printed output with gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. I want this test to follow the same convention.

The function takes a `FILE*`, so I can pass `stdout` while the capture is active. The output is buffered, but `GetCapturedStdout` flushes every stdio stream before reading the capture, so the `fflush(stdout)` is only a precaution. Nothing else about the test changes. The row count still looks for lines that begin with `|`, so the capture has to hold exactly what the function printed. Any stray stdout output from elsewhere during the capture would inflate the count. Nothing else runs inside that window, though.